We need a way to write a brand-new file atomically that never overwrites one already at that name. Today the file layer can only replace a file atomically, so a file that someone has approved as it is can be silently clobbered by a later write. The new file should appear whole or not at all, and nothing should be left behind beside it. When the name is taken, the existing file must stay untouched and the caller must get a file error carrying EEXIST, on POSIX and on Windows.

Right now ReplaceFileAtomically does the whole job inline. It follows the link to the target and makes a temporary file beside it with CreateBeside. It copies the permissions, writes the bytes, flushes them to disk, closes the file and renames it over the target with fileops::RenameOver. On any failure it removes the temporary file and throws EFileError naming the caller's path. It takes care to report the write's errno rather than a later one. Besides not following the link, the only thing a no-replace create needs to do differently is the final rename step.

So I'll pull that body into a helper in the anonymous namespace that takes the rename function as a plain function pointer. ReplaceFileAtomically passes FollowLink(path) and RenameOver. The new CreateFileAtomically passes the path itself and fileops::RenameNoReplace. I don't follow links there, because the name must be new. Copying the sequence would mean two copies of the errno handling, and a bool flag would be clumsier than passing the function. KeepPermissions against a target that does not exist yet needs a look, since it probably has to tolerate a missing target. RenameNoReplace needs both platforms. On POSIX, link() refuses a taken name, and a later unlink of the temporary leaves the file whole. On Windows, MoveFileExW without the replace flag does the same job, and the errno map needs ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mapped to EEXIST.

A test should create a file, then try to create it again. It should check that the error number is EEXIST, that the contents are still the first ones, and that the directory holds exactly one entry, so no temporary file is left behind.